On Linux the program names serial ports with Windows-style names such as "COM3" or "\\.\COM41". Users only know the device paths, like /dev/ttyS2 or /dev/ttyUSB0, so they can't tell which port is being scanned or used. The scan status and the main window's interface label should show the device path beside the port name.

Right now the scan dialog's status reads "ScaningCOM3 ......" and the main window's interface caption is set straight from ComPortName. SerialPortDirectory already maps a port number to a device through DevicePathFor, and overrides can point a number at something like /dev/pts/4. What's missing is one place that builds a label from a name. I'll put DisplayName on the directory itself. It parses the number with PortNumber, looks up the path, and returns "name (path)". If there is no number or no device behind it, it returns the name unchanged. That keeps the lookup in one class so each caller doesn't redo it. The host interface gets a SerialPortLabel hook so the scan dialog can show the label while SelectComPort still opens the bare name.

The directory test should cover "COM3", "\\.\COM41", "COM41", an overridden number, a number with no device, an out-of-range number, a non-COM name and an empty string. The test host also needs a label map, and the longest label should be checked against the width of the main window's interface label.